The fuzzer and the unit test that compare the arena's node copies against libxml2's xmlDocCopyNode each carry their own identical helper for serialising a node. The two copies can drift apart, so the checks may no longer compare the same way. The serialisation should be defined once, next to the other shared tree-comparison helpers, and used by both.

Both the fuzz harness and the unit test define a file-local dump(const xmlNode*), called from compareCopies and expectEveryElementCopiedAlike respectively. It creates an xmlBuffer, calls xmlNodeDump with level 0 and format 0, converts the content with testing_xml::chars, then frees the buffer. The bodies are the same. testing_xml already provides describeTree, which both files use for the structural half of the comparison, so the serialising half belongs beside it. Keeping two copies means a change to one, such as turning on formatting, would silently make the fuzzer and the test disagree about what "alike" means.

I'll add an inline function named dumped to the testing_xml header, with the same body, placed before the single-argument describeTree. I'm not calling it dump, so it doesn't clash with any local names. I'll delete both local copies and call testing_xml::dumped at each site. The fuzzer already writes testing_xml::describeTree in full, so qualifying the new call fits. The behaviour has to stay byte-identical: same xmlNodeDump arguments, same const_cast, buffer freed in every path. The existing tests and fuzz corpus should still pass unchanged. That confirms the move changes nothing.